The updater needs two things it cannot do today. It must delete whole trees in the installation folder, including its own staging folder. It must also move a file, folder or link aside to a name that is free, and back again on rollback. Cleanup currently works on plain paths. It should go through the already-opened installation folder, delete links themselves instead of following them, and never step into another file system mounted below. A missing name counts as success. The version reader also needs each platform's form of a program file's path.

Today `removeStaging` hands the staging folder's path to `std::filesystem::remove_all`. Everything else in `InstallFolder` works relative to an open folder handle with the `*at` calls. So the one recursive delete is the only step that resolves a full path again. I also have no way to move an entry to a name and rely on that name being empty. `move` is documented as replacing a file at the destination. The staging code now wants to move removed entries aside as `r<index>` and put them back when undoing, so it needs that second kind of move.

For `removeTree` I resolve from the folder's descriptor at every step. `removeTreeAt` runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. Anything that is not a folder, links included, goes with `unlinkat`. A real folder is opened with `openat` using `O_DIRECTORY | O_NOFOLLOW`, so a swap to a link between the stat and the open fails rather than being followed. The `st_dev` taken from the root folder's `fstat` is carried down. A folder on another device stops the walk with `EXDEV`, which keeps mounted volumes out.

I read all names with `readdir` before deleting any of them, because what `readdir` returns while its folder changes is unspecified. Children are deleted through `::dirfd(dir)`. The first errno from reading or from any child is kept, but the remaining children are still attempted. The folder itself is removed only if all of that succeeded. `ENOENT` from the stat or from either `unlinkat` counts as success, matching the promise that nothing there is a success. If `fdopendir` fails, I close the descriptor by hand and keep errno intact.

On POSIX, `moveToFree` is just `renameat`. That call would silently replace an empty folder or a file at the target, so the comment says callers must ensure the name is free. Undo checks `presentAt` before moving back, and the Windows side passes no replace flag. `programPath` here is a plain join with "/", while Windows needs backslashes and, for a name without an extension, a trailing dot. The header needs the new declarations. The staging code switches to `root.removeTree(kStagingFolder)` with `systemText(errno)`, and its `<filesystem>` include can probably go. The version-record reader still needs a look to make sure it actually calls `programPath`.

Tests should cover these cases:
- A nested tree with files and empty folders is removed completely.
- A symlink to a folder outside the tree is removed while its target survives.
- A dangling link is removed.
- A missing name returns true.
- An unreadable subfolder makes the call return false with its errno while its siblings are still deleted.
- `moveToFree` works for a file, a folder and a link.
- `programPath` produces the joined path.

A mounted volume is hard to set up in a test. The `EXDEV` branch is probably worth checking by hand.